The records that findings point at go out in the report with each field's caption and its raw file text, and that is all. A reader has no way to tell which fields were kept unconverted, or which characters in the text are the trouble. Those can be control characters, or characters that a name field does not allow, and many of them are invisible or look like ordinary letters. For each field of each named record, the report should also say whether the text was kept unconverted and where the odd characters are. The web page can then highlight them instead of leaving people to hunt for them.

Right now `RecordsNamedByFindings` walks the protocol lines and resolves each reference to a table row. For every field it builds a `NamedRecordField` holding only the caption and `table->FileText(row, f)`, and it adds their sizes to the byte budget. Nothing records whether the cell's file text was kept. Nothing looks at the characters in the text. The JSON writer on the report side can only emit caption and text, so the page has nothing to mark.

I'll fill two more members on each field. `unconverted` comes straight from `table->HasKeptFileText(row, f)`. `odd` is a list of code-point indices into the text. Indices count characters, not bytes, because the page works in characters and multi-byte UTF-8 would otherwise shift every mark. Two things make a character odd. Any field counts C0 controls, DEL, and C1 controls, which in UTF-8 are a 0xC2 lead followed by a second byte below 0xA0. Name fields additionally count whatever `NameCharactersFault` reports as `NameFault::ForbiddenCharacter` for that single character. Reusing that check, rather than writing a second list of allowed characters here, keeps the highlighting consistent with what the name rules actually complain about.

Knowing which fields are names is the awkward part. I'll get it from the rule catalogue: a rule whose field kind is `FieldKind::Name` and whose file matches `table.source_file()` marks the field found by `table.CaptionIndex(rule->caption())`. That means scanning the whole catalogue, so I'll cache the result per table in a map for the length of one call. Many findings probably land in the same file.

On edge cases, the decoder takes the sequence length from the lead byte and clamps it to the bytes that remain. A truncated sequence at the end therefore cannot read past the view, and the index still advances by one. A stray continuation byte as lead (0x80–0xBF) is treated as a 2-byte sequence. I'm not validating UTF-8 here, only keeping the counting in step. A caption the table lacks returns a negative index and is skipped. The byte budget still counts only caption and text.

Two other places have to change with this. `NamedRecordField` needs the new members and has to be built member by member. The report writer has to emit a `marks` array that lists only fields with something to show, with the field index, `unconverted`, and the `odd` indices. The include paths also move to the report/, model/ and engine/ layout. Tests should pin down these cases: an ASCII control and a C1 control in an ordinary field produce the right character indices after multi-byte text; a forbidden character is flagged only when the field is a name field; truncated trailing UTF-8 does not overrun; a kept-text cell sets `unconverted`; and clean fields produce no mark.